In this header, the template declarations for `Result`, its `void` specialization and `ignoreFailure` put the template head and the declaration on one line. That breaks from the project's layout and will keep showing up as formatter churn. The header should match the house style, with no change in behaviour.

Right now `template <class T = void> class [[nodiscard]] Result`, the `template <> class [[nodiscard]] Result<void>` specialization and `template <class T> void ignoreFailure` each sit on a single line. The project's formatting probably expects the template head on its own line, so these three declarations stand out. They also risk getting reformatted as a side effect of some unrelated edit, which muddies that later change. The fix is purely about layout. I break the line after each template head and leave the `[[nodiscard]]` attribute, the default argument, the constructors and the empty body of `ignoreFailure` exactly as they are.

I could reformat the whole file, or hand the job to a formatter config, but that widens the scope. Touching only these three declarations keeps the change easy to review. It is worth checking other headers for the same single-line pattern so the style stays consistent. There is nothing to test beyond a clean build, because the code's meaning does not change.